The y axis's end numbers can spill out of the left side column into the plot or past the figure's edge when the figure is not zoomed. This happens with a sign, or in a large window whose number font is wider than the character cells. The column should always be wide enough for these numbers to fit between the figure's left edge and the plot.

Today DrawFunctionGraph sizes m_nSidePanelWidth from a character count: decimals plus one plus digits, times the base character width plus the font step, scaled by the label zoom. It only widens the column to the measured NumberExtent of m_dYMin and m_dYMax when m_nLabelZoom is above zero and a DC exists. Unzoomed, the count is trusted as it is. But a minus sign takes a cell the count leaves out, and in a large window the number font can outgrow the cells. The end numbers then overrun the column and collide with labels at the plot's edge.

The fix is to drop the zoom condition and measure whenever pDC is present. I keep the same rule: the extent less 8, since a number starts 2 right of the figure's left and ends 2 left of the plot. A null pDC still falls back to the count. A test should check that with a negative m_dYMin and no zoom, the column is at least the measured width less 8.